In StatCollector::insertSample, the NULL placeholders for missing keys are written as a push_back of a default-constructed Value. That builds a temporary only to move it in, and it reads heavier than it needs to. The row shape must stay exactly the same, with NULL bound where a key is missing.

When a sample lacks a key, insertSample logs "missing key" and still appends a NULL placeholder to args, so the bound row keeps its column count. The nested-entry path does the same with "missing item key". Both places write args.push_back(Value()), which constructs a temporary Value and then moves or copies it into the vector. Calling emplace_back() with no arguments default-constructs the element in place and says the same thing more directly. The existing comment about binding as NULL still fits as written.

Nothing else about behaviour moves. The log text, the continue, and the push_back(sample[k]) and push_back(entry[k]) for present keys all stay as they are. Those present-key calls copy from an existing element, so emplace_back would gain nothing there, and I'm leaving them alone. I'm assuming args is a std::vector of Value, which I should confirm. A test with a missing key should still see NULL stored in that column and the remaining columns in their original positions.